Two things in the splitter's measure pass need fixing. A full circle whose start point was reached by incremental moves is not always seen as a full circle. For example, -62.564 + 18.657 is a hair off -43.907 in binary, so the arc is taken as a tiny one, and a piece would leave it out. Also, line numbers and record counts are ints, but nothing stops a huge program from running past what they can hold. Such a program should be refused with a clear "too large" error that names the file and the limit.

The measure pass turns each motion block into a record in the intermediate file. A G02/G03 whose end is the same as its start counts as a whole circle. The start comes from the running position. When that position was built up through G91 increments, it is a binary sum, and it can miss an absolute end written with the same decimal digits by a tiny amount. The test case shows this: X-62.564 plus X18.657 against an absolute X-43.907. The equality check probably treats the two as different points. The arc then becomes a near-zero sweep instead of a full turn, and its length and its quadrant crossings are lost.

My fix is a named tolerance, kBinaryHair = 1e-7, used when deciding whether start and end are the same place. Its comment explains the size: a million increments within a metre err by less than 6e-8, which is far below any resolution the program's numbers carry. I prefer this to rounding positions to the output resolution as they accumulate. Rounding would change every stored position and every record, while the tolerance only affects the full-circle decision. Genuinely tiny arcs, which the existing ArcsByRadiusAndTinyArcs test covers, must still come out tiny. A 1e-7 window should not touch them, but I'll run that test to make sure.

The second problem is size. The line reader numbers lines as ints, and the pass counts records and blocks as ints. I'll give the reader a maximum line count, kMaxLineCount, kept below INT_MAX - 1 so a line number plus one still fits. The reader returns kLineTooMany when the count is passed. In the measure pass, a counter starts at 1 for the units line, and CountLine is called before each move record, hole record or block is written. It refuses once the count reaches the limit, so the intermediate file never holds more lines than a reader would deliver back. Both paths report kMeasureTooLarge with a new message: the file's name and "行数と、移動・穴・ブロックの数はそれぞれ %d まで". Testing at INT_MAX is impractical, so the limit lives in a global, gLineCountLimit. A scoped LineCountLimit object lowers it inside a test. The too-large text and the new result code also need describing wherever failures are turned into messages.

The edge cases are the off-by-one boundaries. With a limit of 8, the sample body plus M30 and blank lines gives seven intermediate lines: the units line, the start record, the G00 that moves nothing, three moves and the M30. That program must pass. One more blank input line, making nine input lines, must trip the reader. Two extra moves take the intermediate file to nine lines and must trip the counter. A G81 with K10 produces ten holes from a single input line, so the record count can outgrow the line count. All three refusals must give exactly the same message.

For the circle, the test should pin the full record text, "M 3 17 1 -43907 21795 -1000 10479 5572 0 0 100000 3". It should also check the running distance to 1e-6 against three parts added together: the first feed move, the incremental move and a whole circumference of radius hypot(10.479, 5.572).